The engine's estimators cannot be told that the prediction should only rise, only fall, or stay free as a given feature grows. Users who need monotonic behaviour, for pricing or risk models for instance, cannot get it. A `monotonic_cst` keyword is wanted that takes None or one value per feature, each -1, 0 or 1. Anything else should be refused with a clear error that names the argument and the offending position.

The converters that turn Python arguments into growth settings cover ints, bools, doubles, text and index lists, but nothing for a per-feature constraint vector. The settings table maps each keyword to a slot whose type picks the converter, so the new setting needs both a converter and a slot of type vector of int8_t. I'm writing `to_constraint_list` in the same shape as `to_index_list`. None clears the output. Otherwise I take a private list through `sequence_items`, so that a str is refused and items whose conversion changes the object cannot change what is read. Each item goes through `PyNumber_Index`, and a type error there is prefixed with the argument name. I read the value with `PyLong_AsLongLongAndOverflow`, so a huge int counts as out of range instead of raising OverflowError. Anything outside -1..1 raises ValueError that quotes the value's str and its index, which is why `boundary.hpp` and `<string>` come in. Order is kept and duplicates are allowed, unlike the index list. `out` is assigned only on success.

Elsewhere, the settings dispatch and its default literal ("None") need the new slot. A per-task check probably rejects the objective classifier and more than two classes. Tests should cover None, a tuple of valid values, 2 and a huge int at a known index, a float, a str, and an index-raising item naming the argument.